Two test files each keep their own copy of the "fails with one clean error line" checks, and the copies have drifted: one catches sanitizer output and repeated error lines, the other enforces a single line. Failures should be judged by one shared, consistent standard everywhere.

ExpectCleanFailure checks the error by hand. It wants exit code 1, a "nimbrelle: error: " prefix, a trailing newline, no "Sanitizer" or "runtime error" text, no second error prefix after position 0, and every expected part present. It also checks that the output folder is empty. The other test file has its own ExpectOneLineError, which checks the exit code, the prefix, that the only newline is the last character, and the parts, but says nothing about sanitizer noise. Beside it sit local ReadFile and Entries helpers. Each file therefore enforces a different notion of a clean failure, and a sanitizer report could slip past the second one.

I am moving these checks into one shared test::ExpectOneLineError, which probably merges both sets. The single-newline check is stricter than "ends with newline and has no second prefix", and the sanitizer check should stay. ExpectCleanFailure keeps only the empty-folder check on top of it. ReadFile and Entries become shared ReadAll and ListFolder, and their callers need renaming. Any test whose stderr legitimately has several lines would now fail, so those callers still need a look.